Changing account (更改账号) while the service is still sitting on the first account's replies goes wrong. The next account's requests queue behind the held ones and can time out. Late answers for the first account can still land on the main window. The header, the balance, the balance watchdog and the conference window's group all keep showing the old account.

After a logout, or a login the service refuses:
- the old account's pending requests should be abandoned and their answers dropped;
- the next account's requests should go out at once;
- nothing of the old account should remain visible.

The sign-in result should also pass on whether a sign-in was granted and how many remain.

Today `StartGroupReload` hands `GroupPageReloadThread` the dialog-wide `m_stopper` and only the account. That stopper is shared with the advert threads and the other workers, so a logout has no way to end the group tab's reload by itself. `OnGroupReloadDone` only knows which account a list belongs to. The login's reload and the page's reload can both be in flight, and nothing records which of them was asked later. A held reply therefore keeps its request open and can still overwrite the list after the account has changed. The header is only cleared of the account through `ForgetAccount`, which empties `m_account`. The number, balance and level shown stay where they are.

I want one place that ends an account, `EndAccount`. It serves both a logout and a refused login. It will:
- stop `m_loginGroupWorker` and `m_groupChangeWorker`;
- end the page reload;
- abandon any recharge under way;
- end the conference window's work for the account;
- hide the member manager;
- forget the account and password;
- clear the header name, balance and level.

The group tab's reload gets its own `ThreadStopper`, created fresh on each start. Stopping it ends that request alone, and the join stays quick because the stop abandons the request. Reusing `m_stopper` would be simpler, but it would take the advert threads down with a logout. I also bump `m_pageReloads` in `StopGroupPageReload`, so an answer already posted to the window is recognised as belonging to a reload that no longer counts.

Ordering between the two kinds of group queries needs a shared sequence. Each query, login or page, takes `++m_groupAsks`. The list held remembers which ask it answers in `m_groupsAsk`. `TakeGroups` accepts an answer only if:
- it is for this account;
- the service actually answered;
- no later ask has already been taken.

`m_groupsWithDefaults` records when the held list is the one that created the two default groups. That lets later handling tell an empty account's defaults apart from a real list. `ShowGroupRows` pulls the hidden tree refresh out so both paths share it. `OnGroupReloadDone` and `OnLoginGroupsLoaded` both gain the ask number, and the page's also carries its reload number.

The sign-in callback changes from three loose values to a `SignInResult`. That way `NoteSignIn` can pass `granted` and `left` to the charge dialog. The owner interface's signature changes with it, and so does the test support's `RecordingOwner`, which now also records `signInGranted` and `signInsLeft`. `m_signInThread` goes away; the sign-in probably runs through the account workers now, and I still need to confirm nothing else joins it.

`QueryBalance` becomes an override of the host interface. The query itself moves into `AskBalance`, which arms the host's watchdog for the reply, so that watchdog can end with the account. The tab action and the balance area each get a `PressOnce` so one press triggers one action. `m_tabActions` and `m_balanceQueries` count what the presses asked for so a probe can check it. `IDD` uses `IDD_MAIN` from the resource header instead of a bare 129.

The test should do this:
- Hold every reply to the first account with a delay fault.
- Change account through the settings menu and the logout box.
- Log the next account in and expect its group request within a prompt bound, well below both the held delay and the request time-out.
- Release the first account's replies and check nothing of it appears: no stale group list, an empty header, no balance watchdog left, and no group left in the conference window.

A page reload that is running at logout must be covered, along with a login group load that the service answers late.